The test helper that records message boxes is heavier than any test needs. It has a setter for changing the answer mid-test and keeps that answer as private state. The wanted helper is smaller: the answer is fixed when the recorder is made, and the recorded texts and buttons stay public for tests to check. This keeps the test support easy to read.

Right now MessageRecorder is a class that stores answer_ as a private member. Its Answer() setter can change that value, and the hook installed by SetTargetMessageHook reads answer_ every time it runs. The texts and offered vectors are public, and the destructor clears the hook. The tests I am reworking, the FTP browser and image preview ones, are being folded into fewer, flatter cases. They probably only pass the answer to the constructor, but before I drop Answer() I need to search for any remaining caller.

My plan is to make the helper a plain struct and have the lambda capture the answer by value along with this. That removes the member and the setter, and the hook returns the same button for the recorder's whole lifetime. The destructor still resets the hook to empty, so the hook does not outlive the recorder. The default answer stays QMessageBox::Ok.